If a timer expires while a core message box is open, its expiry is held until the box closes. When something re-arms that same timer before the held expiry is delivered, the stale expiry still fires as if it came from the new arming. The expiry from the earlier arming should be dropped instead.

While a core box is open, QtHost keeps held timer expiries in m_heldTimers and tracks their ids in m_heldTimerSet. KillTimer already clears a held expiry for its id, so a killed timer is never reported later. SetTimer does not clear it. It only creates or restarts the QTimer. If held work such as an answer calls SetTimer again for the same id, the old period's expiry stays queued. Once the hold lifts, the handler runs right away, as though the new, longer period had already elapsed.

The fix is to have SetTimer forget any held expiry for that id after starting the timer. I will move the erase logic out of KillTimer into a private helper, ForgetHeldExpiry, declared in the header, and call it from both places. That keeps the set and the deque consistent. The test should arm timer 4 with a short period and let it expire under an open box. It then posts work that re-arms timer 4 with a long period, closes the box, and waits briefly. Killing the timer afterwards prevents a late fire, and the test asserts the handler never ran.